The local tree in the backup window draws every row with the same generic look. Links, drives and ordinary files or folders all look alike. Users cannot tell that an item is a link and not the real folder or file. A link is listed and backed up as a link and is never opened, so this gap is confusing. The name column should look the way the app intends: a check box, then an icon, then the name. The icon should show whether the row is a drive, a folder, a file, a link to a folder or a link to a file, using the platform's standard icons.

The constructor of LocalTreeView currently sets the model, asks for uniform row heights and sizes the header sections. Column 0 stretches, and the size and date columns are sized from sample text. It leaves the header and the name column to Qt's defaults. The model now answers LinkRole, IsVolumeRole and IsDirectoryRole. The lister marks a symlink as ToFolder or ToFile and clears isDir for links, so a link to a folder no longer counts as a directory. Nothing in the view reads these roles yet, so that information never reaches the screen.

I will install OutlineHeaderView as the header before setting the model. The name column gets a CustomNSTableColumn delegate that wraps an ImageAndTextAndCheckBox cell. That cell is keyed on IsExcludedRole for the orange name, and the wrapping CustomNSTableColumn on IsPlaceholderRole for placeholder rows. The cell now accepts an optional per-row image callback, and it uses that instead of the model's decoration when given. I could put a DecorationRole into the model, but icons depend on the widget's style. Keeping QStyle out of the model keeps the model testable and free of GUI concerns. So the view owns a const imageFor(index) and passes it in as a lambda capturing this. The lambda is safe because the delegate is parented to the view.

In imageFor, link kind is checked first. A link to a folder gets SP_DirLinkIcon and a link to a file gets SP_FileLinkIcon. A broken link arrives as ToFile, so it takes the file-link icon. Only for NotALink do I check IsVolumeRole (SP_DriveHDIcon), then IsDirectoryRole for SP_DirIcon or SP_FileIcon. The switch covers every enumerator, so a new Link value would draw a compiler warning. The model tests already pin the roles: IsVolumeRole for drives and "/" but not Documents, plus link kinds, empty sizes and no children for links. The icon choice itself is simple enough to check by eye.